The kinds of chart elements are described in several places: the designer's fields list, the renderer and the property rows. Adding a kind means editing all of them. Wanted: one description per kind that all three use. Drawing, including block-view thumbnails, should also take the person data it shows.

Today `makeBlockViewContent` takes the whole document plus the block, and the template-file test expects a block's thumbnail to be 256×256 straight after `readBytes`. I am moving element drawing into one table of kinds, where each drawer receives the content, a data context and render options. A block view then needs only its block and the data it will show, not the document. The test's `richDocument` builder must construct the view from the block and an empty data context.

Drawing now depends on data that the file reader probably does not have, so I will have thumbnails refreshed explicitly with a data context rather than produced during reading. The test has to call that refresh, from the renderer header, before it checks the thumbnail. The test should still pin down that a read document has exactly one block, that its thumbnail is 256×256 after a refresh with empty data, and that block views link to their block. Other callers of `makeBlockViewContent`, and any code that relied on thumbnails existing after a read, still need a look.